Enemy tuning numbers and animation indices are declared privately in several source files, sometimes twice and under different names. The behaviours file keeps its own copies of the bounce speed and the enemy shot type. These numbers should have one shared home, so a change to one of them cannot leave another copy stale.

The behaviours file declares BounceSpeed and EnemyShotType in its anonymous namespace, next to the phase numbers. The steps file and the enemy file keep their own private lists of the same kind: gravity, walk and shot speeds, enemy sizes and health, and animation indices. AnimFall with value 13 in the enemy file is the same number as AnimAirborne in the steps file. The steps file is also moving to a shared enemy_tuning header and a common animation-numbers header, so the duplicated local copies in behaviours should go as well.

In behaviours I drop the two local constants. I include actors/enemy.h, actors/enemy_steps.h and actors/enemy_tuning.h directly rather than relying on behaviours.h to bring them in. The phase constants stay local because only this file's phase machines use them. I still need to check that enemy_tuning.h defines BounceSpeed and EnemyShotType under those exact names, or else rename the uses. The behaviour tests should still pass with only their includes changed, which pins down bounce speed and the type of shot fired.